Importing a CSV file into the form editor's table and importing a whole project from CSV behave differently with respect to UTF-8. The project import notices when an 8-bit file is really UTF-8 without a byte-order mark and asks whether to read it as UTF-8. The editor's table import does not ask, so such a file fills the table with mangled characters. Its error for a stray byte in a UTF-8 file is also worded differently and does not name the file. Both imports should check the same way, ask the same question and report errors identically, naming the file.

Today ImportTableCsv builds a TCsvSource and, only when the source is read as UTF-8, scans the whole contents (minus a leading kUtf8Bom) with platform::FirstInvalidUtf8. On a stray byte it works out a line by counting '\n' and a column from the last '\n', then shows "This CSV file is not UTF-8:" with an OK button. Nothing looks at 8-bit files. The project import in ImportProject does much more in its counting pass over ForEachFileLine. It tracks the BOM on line one, records the first invalid position as line and column including the skipped mark, and notes whether the non-ASCII bytes in an 8-bit file all form valid UTF-8. It then either aborts with "File …\rline N, column M: not UTF-8. Nothing was imported." or asks "looks like UTF-8 - read it as UTF-8?" with Yes/No/Cancel. The two paths have drifted apart, and the editor's path is missing the question entirely.

The fix I want is to move the project import's logic into one shared class that both callers feed line by line. The project import reads a file a block at a time and never holds it whole, so the checker has to work on lines. I'll make TCsvUtf8Check with a Line method that strips the BOM from the first line and returns what's left, a LineCount accessor, and a Decide method that shows the message and returns an optional<bool>: true or false for how to read the file, empty when nothing is to be imported. The project import keeps its separator-line test on line one through LineCount, with the BOM already stripped by Line.

I considered keeping ImportTableCsv's whole-buffer scan and adding only the heuristic, but then line and column numbers could still disagree between the imports. The old code counted only '\n'. A file that uses bare CR line ends would report line 1 there, while the line reader presumably splits on CR too. So CsvReadAsUtf8 splits the held contents on CR LF, LF or CR, the same way the line reader ends lines, and feeds the checker. That way both imports count alike. I should double-check that ForEachFileLine really treats a lone CR as a break.

Edge cases. The column counts the three mark bytes on line one, since an editor shows them that way. Only the first invalid position is kept. Once a line shows invalid UTF-8, the 8-bit check stops scanning, because allUtf8_ is already false. A BOM switches the file to UTF-8 even when 8-bit was asked for, which is how the old project code behaved. If the encoding is UTF-8, the file has a BOM, or the text is pure ASCII, no question is asked.

ImportTableCsv needs the file name for its messages, so TCsvContext gets a csvFile field, and whoever fills the context has to set it; I should look at the editor's caller. The decided flag goes into a copy of context.encoding before TCsvSource is built, and the check runs first, so a refusal or a Cancel leaves the table untouched. The error dialog changes from mbOK to mbAbort and names the file. Any existing test that expects the old wording or button must be updated, and the header comment for ImportTableCsv should mention the new question.

For tests, I want to import a BOM-less UTF-8 file into a table with 8-bit columns (one of them with charset 204) and cover each answer. Cancel should return false with the table unchanged and exactly one confirmation message with Yes/No/Cancel. Yes should convert each column from UTF-8 into its own code page. No should keep the raw bytes. No question should appear for ASCII-only text, a byte that is not valid UTF-8, a BOM, or UTF-8 requested up front. There should also be a test for the error message's line and column under CR-only line ends and with a BOM.